The verdict dialog's 39-byte line limit is covered by two separate tests that set up nearly the same input and check the same rule. One checks that a full-length line shows whole; the other checks that an unterminated line is cut. Reading them, the rule looks like two unrelated behaviours, and a failure in one gives no view of the other. I want a single test named for the rule that pins both cases, with one comment explaining why the cut matters: the fields sit next to each other in memory.

Today ShowsBothLinesWholeUpTo39Bytes copies a 39-byte string (plus terminator, checked by a static_assert) into detail, with "很遗憾！" as the headline. It runs RunVerdict and compares both lines as hex. CutsAnUnterminatedLineAt39Bytes fills headline with 'H' and detail with 'D' to the brim, then expects exactly 39 of each. Both tests describe one limit from two sides. I'll fold them into ShowsEachLineUpTo39Bytes and move the adjacency comment above it so it covers the whole rule.

For the unterminated case I fill the whole VerdictText with 'D' rather than each field separately. That is shorter, but it assumes the struct holds only character fields. Otherwise a non-char member would get garbage. I still need to check its definition before relying on this. With one letter in both fields, a read that runs past the headline into detail would still fail, because the line would be longer than 39 bytes. Losing the distinct 'H' only costs which-field readability, and the two lines are still compared in order. I join headline and detail with " / " into one expectation, so a failure prints both lines side by side. The two runs sit in a const array, so the whole and unterminated cases read together.

The test must still pin down three things. The 39-byte multibyte detail must come back byte-for-byte, compared in hex so a split character is visible. The headline must be untouched. Each unterminated field must stop at exactly 39 bytes, neither one short nor spilling into its neighbour. No other file needs to change for this.